The UI callback functions (display_toggle, toggle_trace, cancel_toggle) each open with a block of (void)param; casts just to silence unused-parameter warnings. This clutter hides the real logic. Clean them up so they read simply, compile without unused-parameter warnings, and keep their callback signatures and behaviour unchanged.

Each of these callbacks must match the fixed six-argument callback signature (panel, control, event, data, and two ints), but most bodies only look at event and sometimes panel. Today the unused ones are named and then discarded with a run of (void) casts: five in display_toggle, four each in toggle_trace and cancel_toggle. Since this is C++, the simpler fix is to leave those parameters unnamed in the definition. The compiler stays quiet, the signature and calling convention are identical, and the reader can tell at a glance which arguments matter. I prefer this over [[maybe_unused]] on each parameter, which is just as noisy as the casts.

I keep panel named in toggle_trace and cancel_toggle because they use it. toggle_trace also passes its address to DiscardMyPanel, so it has to stay a named local copy. display_toggle needs only event. No logic changes, so there is nothing new to test. A clean build with unused-parameter warnings on, and the same commit handling as before, is enough. Matching declarations in headers can keep their names.